The test sources cannot all be compiled together. Several of them define file-local helpers with short, generic names. The ship data viewer tests have a dump-reading `cells` helper. The fleet strike, harbour raid and air combat tests each have their own `draws` counter, and the fleet strike tests also have a `task_force` setup. When these sources share one translation unit, or meet a same-named helper elsewhere, the names clash or become ambiguous. Each helper should have a name that is unique across the suite. No assertion or test behaviour should change.

The ship data viewer tests read the rendered screen through a helper called `cells(dump, col, row, count)`. It takes one line of a screen dump and returns the text covering `count` columns from `col`, where a wide character counts as two columns. Every cell assertion in this file goes through it: the five-page menu prompt, the class table headings in the two column layouts, the navy 2 and navy 5 entries, and the row 23 edge case. The helper is correct. The only trouble is its name.

`cells` is a very generic identifier, and the other test files have the same habit. The fleet strike, harbour raid and air combat tests each define `std::uint64_t draws()` over `con::random_generator().draws()`. Fleet strike also defines `task_force(State&)`. Each is fine in a file of its own. If the test sources are combined into one translation unit, as a unity build would do, file-scope helpers with the same name and signature become redefinitions. Helpers inside anonymous namespaces can still collide when those namespaces merge. I expect that is the failure here, though the exact build setup still needs a look. A `cells` can also clash with, or be shadowed by, something in a shared testing header, so giving it a distinctive name costs nothing.

I could wrap each file's helpers in a namespace named after the file, or move one shared `draws` helper into `testing_support`. The shared helper fits the three `draws` copies, which are identical. It does not fit `cells` or `task_force`, which are specific to their files, and it would add a dependency just to fix naming. Per-file namespaces would mean extra nesting and qualified calls. Renaming is the smallest fix. The new name should also say what the helper works on, so I'll use `dump_cells` here because it reads from a dump, as `dump_line` does. The other files get `fleet_draws`, `raid_draws`, `combat_draws` and `strike_task_force`. The names follow the subject of each file, which keeps them distinct and readable.

In this file, the signature and body stay exactly as they are, including the column walk that counts wide characters twice. I'll rename every call site with it. That covers the menu check in `FivePagesOfTheClassTable`, all of `CellsOfTheClassTablePages`, and `RowTwentyThreeFilledToItsLastColumnScrollsNothing`. The test named `CellsOfTheClassTablePages` is a gtest name, not a call to the helper, so it keeps its name. I need to make sure no other call to `cells` is left elsewhere in the file. Otherwise the build fails, or a leftover call resolves to some other `cells`, which is worse.

The expected strings, columns, rows and counts do not change. That includes "竣工年度" at column 21 versus 18, the empty prompt cells in the plain mode, the nine blank cells for the missing year, and "20 36 10" ending in the last column of row 23. The colour check through `dump_line` on the colours dump is untouched. In the other files, each `before`/after pair of draw counts must use the same renamed function, or the script-length comparisons would break.

No new test is needed, because the rename only affects compilation. What pins the change down is the full suite, built the way that combines these sources, compiling with no redefinition or ambiguity errors. Every existing assertion must still pass with the same values, which shows the renamed helpers behave exactly like the old ones.